The import and export code formats table read and write failures with helpers from the purchase-order entry code. That couples them to the entry module and can word the same failure differently in different places. The import lookups should report a failed read in the shared framework's wording, while still telling the user that nothing was read from the import file.

Right now ImportLookups::fetch returns true when the fetch succeeds and false when the row is NotFound. On any other status it throws ImportLookupError. The error text is built by failureText from crvpo/entry/operation_outcome.h, using the table's lastError, the Reading op, the table name and the trailing note "Nothing was read from the import file." The export writer, the import run and import_source are moving to crv::StepFailure from host/framework/table/table_steps.h. So this file is probably the last user of the entry header in this area, and once it switches the include can be dropped.

I will build the message from StepFailure::of(table.table, crv::TableOp::Reading).text() and append the note after a "||" separator. I am keeping the exception rather than moving to the steps service, because the callers catch ImportLookupError. The Ok and NotFound results must not change. A test should force a read error and check two things: the message begins with the framework's reading text, and it ends with "||Nothing was read from the import file."